A client's configuration has no way to tell whether the client is a virtual machine found by the virtual-server agent, or which virtual-server subclient found it. Callers handling such clients need both facts, read from the client's recorded properties.

Today the client configuration class answers property-backed questions such as isSharePointFarmClient, which reads a numeric property and treats a missing one as false. Nothing reads the two properties the virtual-server agent records on clients it discovers: "VSA Discovered Client" and "VSA Discovered Subclient Id". So code working on a VM client cannot ask whether it was discovered, or where it was discovered from. I add a boolean accessor, isVirtualServerDiscoveredClient, and an id accessor, getVSADiscoveredSubclientId. For both I follow the existing getFlagProp conventions instead of inventing new return codes.

The two cases differ in one edge. An absent discovery flag should read as false, like the farm flag. An absent subclient id is different: there is no natural default, so I return KM_PROP_NOT_FOUND and leave the caller's id untouched. A non-numeric value should come back as a bad-value result, as it does for the other readers. Tests should cover a discovered client with an id, a flagged client with no id recorded (NOT_FOUND, output unchanged), and an ordinary client that reads false.